The test helper that builds frames can only make a uniform frame and then set pixels one at a time. The new whole-field tests already produce a full vector of counts from a simulated star field. Those tests need to wrap that vector directly as a frame, at the right width and height, so it can be written to FITS and measured.

Cuentas holds a frame's counts with the first axis fastest. Today its only constructor takes the width, the height and a fill value, sizes the vector to w * h, and fills every pixel with that value. Tests then write pixels through operator(). The field tests get a finished std::vector<uint16_t> from ExponerCampo, so with only this constructor they would have to copy it pixel by pixel. I'm adding a second constructor that takes width, height and the vector by value, then moves it into v. That lets a temporary pass through without a copy, which matters for a 1600 x 1200 frame in a 21-frame run.

The two constructors don't clash. The existing one takes uint16_t as its third argument with a default, and the new one takes a vector. Calls like Cuentas(100, 100, 250) still pick the fill constructor. The new constructor does not check that the vector holds w * h values. The caller has to get that right, so a test that wraps an ExponerCampo frame should confirm that the written file reads back at the expected size. I also need the <utility> include for std::move.